When a run is paused for the user, such as waiting on a Continue click, the Qt message pump should sleep until an event arrives rather than spin through empty turns. This matters for CPU use during long interactive pauses, and the behaviour needs a test.

A pause is a loop that runs while the run state stays at its paused value. Each turn calls `DispatchOne`, and when that finds nothing it calls `WaitMessage`. The loop stops if both return false. If `WaitMessage` returns without blocking on an interactive pump (I still need to check the path taken when the second constructor argument is true), the loop turns over and over until the user acts. The fix belongs in the pump, because every pause loop depends on it. The test pins the contract. It builds an interactive pump and uses a `QTimer::singleShot` to stand in for the user's Continue. It then expects the state to change and the loop to take fewer than 50 turns.

Two edge cases matter. A `WaitMessage` that returns false must still end the loop, so the test cannot hang if waiting is impossible. And the blocking wait has to deliver Qt timer events, or the simulated click never fires. Separately, the dialog view tests that repeat the same show-and-wait setup can share one fixture.